Two problems in the producer's send path. When the service rejects an uncompressed batch because its time is expired, the batch is retried unchanged, so it fails the same way forever. Only LZ4 batches get fresh timestamps. Also, destroying the producer right after adding a log can declare the pipeline drained while that batch is still with the flusher or a sender, so the log is lost. Both compression modes should recover from time errors, and destroy should deliver everything it accepted.

In log_producer_send_fun, a batch is re-stamped when its builder_time is more than 600 seconds from now in either direction, or when the last error was LOG_SEND_TIME_ERROR. Today only compressType == 1 gets a rebuilt buffer through rebuild_time. Otherwise rebuilt stays unset and the original bytes go out again, so the service keeps refusing them. For plain batches I will make a copy with create_lz4_log_buf, using the same length and rawLength, and run fix_log_group_time on the copy with LOG_GET_TIME(). Working on a copy keeps the same shape as the LZ4 path. The send_param still owns its original buffer, and whatever code releases rebuilt after the attempt should handle both cases the same way, though that cleanup still needs a look.

The destroy problem comes from the drain check, which only looks at the loggroup queue, the send-param read/write counters and the sender data queue. A batch the flusher has already popped, or one a sender is working on, shows up in none of these. I will add an atomic pending_batches to the manager. It goes up wherever a batch is accepted: on add, on a flusher or destroy hand-off into the queue, and on send_raw_buffer. It goes down on every terminal path: serialize failure, a failed push in send_raw_buffer, a discard when wait <= 0, and in abandon, where the decrement is guarded by a null check on manager. Destroy's poll then also requires the count to be zero. I still need to confirm that the successful-send and drop paths elsewhere also decrement, or destroy will wait for its whole poll limit.

For tests, the expired-time retry test should run for both compress types 1 and 0. It should check that the second request carries the new timestamp with the same contents, and that the service reports no violations. A second test should add one log and destroy at once, ten times over. Every log should arrive, with no LOG_PRODUCER_SEND_EXIT_BUFFERED reported.